Migrating settings into the main settings file misbehaves when the master is open. Saving writes the master and then saves the document again as the local copy. The user's window then points at the local copy, so their next Save misses the master. If the master cannot be saved, the migrated schemes stay in the user's open document. Imported schemes with an empty name, a name containing both quote kinds, or a name repeated in the section cannot be selected afterwards. The document should stay under the master, failures should leave it untouched, and every migrated scheme should be reachable.

Today `saveBoth` loops over the master path and then the local copy path, calling `qf_SaveDoc` for each. The second save re-homes the document under the local copy's path. When the plug-in opened the document itself, closing it hides that. When the master is a window the user already has open, that window now belongs to the local copy, and the user's next Save never reaches the master. The fix is to save only under the master and then put the written file over the local copy with `qf_CopyFile`. The copy is skipped when the local path is empty or equals the master's, compared with `qf_StrIEqual`. The open-document path in the settings opener is moving to the same copy-the-file approach, so the two stay consistent.

`saveBoth` then has three outcomes, not two. Nothing may be saved, or the master may be saved while the copy failed, or both may be saved. A bool cannot tell "nothing written" apart from "master written but local copy stale", and the caller must act differently on each. I'll return a small enum. Each failure reports its own path through `showWith(kSaveFailed, …)`. The success message with the counts appears only when both are saved. The legacy migration only needs a bool, so it compares the result against the both-saved value.

In `vexa_MigratePredecessorSettings`, the old comment claims the document is released with its changes dropped. That holds only when the plug-in opened it; `vexa_ReleaseMainSettingsDoc` leaves a user's open document open, and the appended schemes are still in it. So the builder records every element that `append` successfully creates. When the master was not written, because a step failed or the save failed, those elements are deleted in reverse order before release. Reverse order matters: children are appended after their parents, so deleting the latest first means no deletion targets an element already gone with its parent. When only the copy failed, the master already holds the changes, so nothing is undone. `qf_DeleteElement` probably comes from the walk header I'm including, and I should confirm that.

Schemes are later found by name through an XPath lookup. An empty name gives nothing to match. A name holding both `'` and `"` makes `vexa_XPathLiteral` return null, so no literal can be built. A name repeated within the section only ever resolves to the first match. `reachableName` fixes all three. An empty name becomes "Migrated scheme". When no literal can be built, double quotes are turned into single ones. The name then takes " (2)", " (3)"… until it is absent from a set kept per `migrateSection` call. That set starts empty, so it only catches clashes among the schemes migrated in this section. I still need to check whether the target container can already hold schemes from elsewhere, and that `<set>` is included.

The legacy path inlines the 3.00-then-3.04 conversion. That sequence now lives in `vexa_ConvertMainSettingsInMemory`, which the trial upgrade of a user's open document also uses, so I'll call it rather than keep a second copy. It returns "" rather than null on success, which the `qf_StrIsEmpty` check handles either way.

Tests should pin these cases down. After a successful migration with the master open, the document's path is still the master's and the local file matches the master byte for byte. When the master save is forced to fail, the open document has no new elements. When only the copy fails, the master contains the schemes, the failure names the local path, and no completion message appears. Source schemes named "", named with both quote kinds, or repeated should each be findable afterwards under their adjusted names.